When the installer's first archive entry, the setup program, is damaged, start-up carries on and launches whatever already holds that name: an older copy, or nothing. A damaged setup program should stop start-up with a clear error naming the file and the reason, not run something else.

In StartUpAndServe the installer calls ExtractEntry for entry 0 into the system directory. It returns early with kExitOk only when that call returns false. Extraction is now changing. A damaged entry no longer leaves a partial file. It leaves the name as it was and records the outcome in LastEntry, and ExtractEntry can still return true for it. So start-up would go on to build splash_path from CurrentFileName and start a program that is not the one in the archive. I check LastEntry.Installed right after the call. If it is false, I throw EArchiveError built from DestinationPath(system_dir, LastEntry.FileName) and LastEntry.Reason.

I throw rather than return kExitOk, because a damaged setup program is a real failure. The uncaught-failure path already gives the "Application Error" box and exit code 1, and the header comment should say that "damaged" also ends there.

A test should damage entry 0, for example with a bad method id. It should check that nothing gets launched, that the failure carries the path and the reason, and that the old file under that name stays untouched.